Several test-discovery paths each carry their own copy of the same recursive directory walk. That walk guards against revisiting directories, stops on list errors and collects matching files. The Rust `.rs` scan and the Node test-file scan each duplicate it almost line for line. A fix to one copy can easily miss the other. We want a single shared walk that both use, with the results each returns today unchanged.

Right now the Rust scanner has a file-local `walk_rs`. It skips anything that isn't a directory or was already seen through `VisitedDirs::first_visit`, lists entries, stops on the first listing error, recurses into every subdirectory and collects files whose extension is `.rs`. `walk_rs_files` sets up the visited set and the output vector, then unwraps the status. The Node side has an almost identical `walk`. It differs only in skipping `node_modules` directories and keeping entries that pass `is_test_file_name` and `files::is_file`. The skeleton is the same, and only the "descend into this directory?" and "keep this file?" decisions differ.

So I'll add a `walk` to the files module that takes two predicates, `enter` and `keep`. It owns the visited set and error propagation. I'm not adding a Rust-specific option or a node_modules flag, because passing predicates keeps the helper ignorant of either language. `walk_rs_files` becomes a call with an always-true `enter` and an extension check for `keep`. The private helper and the `using files::is_dir` then go away here. The Node scanner switches the same way. Tests should check that `.rs` files in nested directories are found and non-`.rs` files ignored. They should also check that a symlink cycle is still visited once and that a listing error still comes back as an error.